The tunnel control code trusts too much of what it reads. If the helper-run record path holds a FIFO, checking for an earlier helper blocks forever waiting for a writer. Damaged records, such as overflowing or negative numbers, embedded NULs, overlong lines or a missing newline, are not reliably discarded. DNS failure text from the helper, and refused server strings, reach answers and logs with raw control bytes in them. Wanted: the check returns promptly and removes anything that is not a proper record, and control bytes in reported text show as '?'. The tests should prove all of this.

Right now `HelperRunRecord::liveHelper` opens the record with a plain `std::ifstream` and extracts a pid and start ticks with `>>`. Opening a FIFO for reading that way blocks until a writer appears, so one stray FIFO at the record path hangs the caller. The stream parse is also loose. It takes leading digits and stops, and it only rejects a line when extraction fails or the pid is not positive. `HelperProcessIdentity::of` calls `std::stoull` on a `/proc` field, which throws on bad input. I want the record read with `O_NONBLOCK | O_NOFOLLOW`, only if it is a regular file, and never more than a fixed small size. The line should be accepted only in exactly the form `write()` produces: two whole numbers and a name, single spaces between them, and a trailing newline. Numbers are parsed with `from_chars` and must use up the whole field. Anything present but not matching is cleared.

I would rather fix this at the read than wrap the old stream in a timeout or a thread. A blocking open cannot be undone cleanly, and a timeout would still leave a thread stuck. Opening non-blocking and checking with `fstat` before reading deals with the FIFO directly, and `O_NOFOLLOW` also stops a symlink from being followed.

The test needs to cover the FIFO case without itself hanging. I will run `liveHelper` through `std::async` and wait up to five seconds. If it is still blocked, I record a failure and open the FIFO for writing so the reader is released and the test can finish. After that the path must be gone. Then I loop over malformed texts. These are a pid too large for `pid_t`, ticks too large for 64 bits, a leading minus sign, a NUL after the pid, the right line padded with 200 spaces so it is over the size limit, the right line with no newline, a lone newline, and an empty file. Each must come back empty and leave no file behind. I finish by checking that a record from `write()` for our own process is still found and equals our identity, so the stricter parse does not reject real records.

On the DNS side, the `shown` helper in the request-line code becomes a shared `shownText`. `HelperDnsBackend::writeServers` will use it when it quotes a refused server. I will pin down the behaviour in tests. A `dns failed` answer containing NUL, ESC, BEL and DEL must parse, with each of those bytes turned into '?'. Formatting that parsed line and parsing it again must give the same value. Through the backend, a failure reply with control bytes comes back sanitised, and a server string with an escape sequence is refused with the '?' form inside the quoted message.

While working in this file I also want to replace the scratch-directory cleanup. At the moment a global `EmptyTestEventListener` is appended during static initialisation, keeps a static list of directories, and deletes them in `OnTestEnd`. That ties cleanup to gtest event order and global state. A small non-copyable `ScratchDir` object that creates the directory in its constructor and removes it in its destructor keeps the lifetime in the test's scope. Stack unwinding after a failed `ASSERT` still deletes it, and a capability-bearing copy still disappears with its test.

Every caller but the `TunnelConnectionTest` fixture switches to a local `const ScratchDir`. In `TunnelConnectionTest`, the `scratch_` member has to be declared before `dir_`, because `dir_` is initialised from `scratch_.path` and members are initialised in declaration order. The new test asserts that the path is not empty before it builds on it. The added includes `<fcntl.h>`, `<future>` and the `UniqueFd` header cover the FIFO writer and the async call.